The voice dialog test spells out the expected window title format, "Part %1: family %2 voice %3" with 1-based family and voice numbers, twice: once for the dialog's opening title and once after a voice is clicked. Both copies must be kept in step by hand. I want the format written once, so the two checks cannot drift apart and the test reads as a statement of intent.

Right now the test builds the same QString("Part %1: family %2 voice %3") by hand in two places. The first check passes the test's own family and voice plus one. The second, made after clicking the last listed voice, passes shown plus one and last plus one. The part number is the same in both. If the title format ever changes, both expressions have to be edited identically, and a mismatch would make one check fail, or pass, for the wrong reason. Sibling test files are being tidied the same way: the desktop location and the voice button lookup each get a single helper there.

I'll add a small local lambda, title, that captures part and takes 0-based family and voice indices, adding the one inside. A member helper isn't worth it, because only this test method builds this string and part is a local value there. The lambda's parameters are named family and voice and shadow the outer variables. That is deliberate: the call sites pass them in explicitly. Behaviour stays the same. Both comparisons should produce exactly the strings they produce today, and the test's other checks stay as they are.